Loading settings files with many keys is slow. Every key read searches the whole file for its section again, and a reader of many numbered entries pays that cost once per entry. Sections should be found quickly, and a whole section's values should be readable in one pass.

Today FindSection walks the lines of FLines until its first match and compares section names with SameName on each call. ReadString probably goes through FindSection and then FindKey, so reading N entries of a list costs about N times the file length. I will keep a mutable hash from the case-folded section name to its header line. It is built lazily on the first look-up, because look-ups are const, and the first header of a name wins, as the old loop's first match did. Every path that moves or adds lines must clear it: Parse, AddLine, WriteValue when it appends a section or inserts a key, DeleteKey and EraseSection. Replacing a value in place moves no lines, so that path keeps the index. I still need to check that toCaseFolded agrees with SameName.

For bulk readers I add a method that walks one section once. It returns each key's value, unquoted as ReadString gives it, keyed by the case-folded name, and the first key of a name counts, probably matching FindKey. Tests should cover look-ups after a new section, a new key, a key deletion and a section erase, and duplicate sections and keys. They should also cover names that differ only in case, and quoted values, which must read the same as through ReadString.